Several tests for the about screen, the about tile and the update check rely on the loopback manifest server answering after a fixed delay, such as 300 ms or 1500 ms. Whether each assertion runs before or after that reply depends on how fast the machine is, so these tests are timing-sensitive and can fail on a slow or loaded runner. The tests should decide exactly when the server answers, so that the "before the reply" and "after the reply" states are checked without depending on the wall clock.

At the moment `ManifestServer::reply` takes an optional delay. When the delay is non-zero, `handle` pauses the message and schedules a GLib timeout that answers it later. The destructor removes any pending sources. In `TheNoticeAppearsWhenTheCheckEndsWhileTheScreenIsOpen` and the tile-badge test, the checks for "no notice yet" and "no badge while the check runs" only hold as long as those checks finish within 300 ms. The screen test also has to get the version answered and displayed inside that same window. A longer delay would only make the race less likely, and the tests would run slower. It would not remove the race.

I want the test to control the reply directly. I will replace the delay with a public `hold` flag. While `hold` is set, `handle` pauses each message and stores it. `release()` clears the flag, answers every held message and unpauses it. `heldCount()` lets a test wait until the request has actually reached the server, so "still running" is checked at a known point rather than early by luck. The held list is swapped out before the loop, so `release()` handles each held message exactly once. The destructor no longer has any timeout sources to remove. Any messages that are still held when the server is torn down are presumably dropped together with it, which still needs a check.

Both about tests will set `hold`, wait for `heldCount() == 1`, assert the pending state, then call `release()` and wait for the notice or badge to appear. `AReplySlowerThanTheLimitIsATimeOut` becomes simpler. It holds the request and never releases it, so the 200 ms limit always expires first. The `<chrono>` include goes away along with the delay parameter.